Ordering names through the ICU collator is slow. The shortcut for names made only of printable ASCII starts only after many comparisons, because proving the collator's ASCII order costs tens of millions of instructions. Short processes, such as one read or one command, therefore never get the fast path and spend most of their comparison time in the collator.

I want plain ASCII names to take the fast path from the first comparison whenever that can be done cheaply and correctly for the ICU in use and the user's locale. Ordering must stay exactly what the collator gives. When that cannot be established cheaply, behaviour should stay as it is today.

Today `CompareNames` sends every unequal pair to the collator until `untilAscii` counts down from `kComparisonsBeforeAsciiOrder` (50000). Only then does `MakeAsciiOrder` build the rank table, and it does so by proving everything at runtime. It checks that the collator is rule based and that the relevant attributes are off. It checks that no printable ASCII character is tailored and that no contraction consists only of printable ASCII. It then gives every character a single primary element and verifies that characters with equal primaries have no secondary difference. Scanning the contraction table dominates the cost, and that cost is why the table is deferred.

Most of that proof is about the root rules, and the root rules are fixed by the ICU library and its UCA data. They do not change between runs. I can therefore prove the root ASCII order once at build time and emit the result: a flag saying whether the proof succeeded, the ranks, and the ICU and UCA versions it was made against. At runtime, `RootProvenAtBuild` compares `u_getVersion` and `ucol_getUCAVersion` with the recorded versions. If they match, only the locale's own effect on the root order needs checking, and that is what `KeepsRootAsciiOrder` does. If it passes, the recorded ranks are copied into the table. That check is cheap, so I set `rootProven` when the collator is created and let `CompareNames` build the table at the first comparison instead of waiting for the countdown.

I considered caching the proven table on disk or lowering the threshold. A cache adds files and invalidation problems. A lower threshold still makes short processes pay the full proof. The build-time route costs only the cheap version and locale checks at runtime when versions match. When they do not match, or when the build proof failed, it falls back to exactly today's path: `MakeAsciiOrder` calls the full proof when `root_proven` is false, and the countdown still applies because `rootProven` is false.

Edge cases come mostly from locales. Czech "ch", Danish "aa", traditional Spanish "ll", Hungarian "cs" and Lithuanian "y" all tailor plain letters. For those, `KeepsRootAsciiOrder` has to reject the collator, probably by looking at the tailored set and the ASCII-only contractions that the old code checked. In that case `asciiMade` becomes true with `usable` false, so every pair goes to the collator. That is the correct answer and is no slower than today. The version comparison has to cover the whole `UVersionInfo` arrays, because a UCA data update within the same major ICU version could move punctuation. The attribute checks (alternate handling, numeric, case level, strength, reorder codes) still depend on the user's settings and probably belong in the cheap check as well.

For this to work, the runtime proof has to be shared with the build step and with tests. `AsciiOrder`, the full proof as `ProveAsciiOrder`, and the printable bounds (now `kLastPrintableAscii`) move into a shared header. That lets this file drop its element iterator and set includes. The generated header supplies `kRootAsciiProven`, `kRootAsciiRanks`, `kProvenIcuVersion` and `kProvenUcaVersion`, and the build has to regenerate it whenever ICU changes. That build wiring still needs a look.

The test should pin the equivalence. Running the whole proof on the root collator must reproduce the build's flag and ranks. For a spread of locales, some that tailor letters and some that do not, the whole proof must be usable exactly when the build proved the root and `KeepsRootAsciiOrder` accepts the locale, and the ranks must then be equal. The existing test comparing `CompareNames` against the collator on plain names continues to guard the final ordering.